Three test files each build the sample AAF chart text on their own. One copies the Kovacs/Janos record as a fixed string. Another has a helper that numbers the last names and varies the birth day. The form tests have a third helper that numbers names but always uses the same date. The copies can drift apart without anyone noticing, and changing the sample record means editing it in several places. The tests should all draw their chart text from one shared test helper, so every file uses the same record, while each test keeps checking what it checks today.

In the form tests, a file-local `AafCharts(int count)` builds `count` chart pairs. Each pair is an `#A93:` line with last name `Kovacs` plus the index and a fixed date of 15.03.1950, then a `#B93:` line and a blank line, all with CRLF endings. The run-logic tests have their own `AafChart(lastName, day)` and `AafCharts(prefix, count)`, and the file-run tests keep a literal `kChart`. These are three spellings of the same record. That duplication is the whole problem: nothing is broken yet, but the copies are already not identical.

I'm moving the richer pair, `AafChart` and `AafCharts(prefix, count)`, into the shared test namespace beside `TempDir`, `WriteFile` and `ReadFile`. That pair is the one to keep because it can do everything the others do. `kChart` becomes a call to `test::AafChart()`, which means the shared `AafChart` probably needs defaults of last name `Kovacs` and day 15. That is what reproduces the old literal byte for byte. I'll check that when I write the header. The simpler single-argument form from the form tests would lose the prefix and day control that the run-logic tests use, so I'm not keeping it.

This file then drops its local helper. Every call becomes `AafCharts("Kovacs", n)`. These tests live inside `tervalo::test`, so the unqualified name finds the shared one, but I still need to look at whether the shared helper's header is already included here. One real difference is the date. The shared version gives chart i the day `1 + i % 28`, zero-padded to two digits, where the old local helper always wrote 15. So the generated text is no longer identical for any count. It is still valid, since no day goes above 28, and every chart line keeps the same length because the padding makes every day two characters wide.

So I have to go through each assertion that depends on the content. The run test counts `#A93:` occurrences and expects 25, which the date does not affect. It also checks that the output starts with the first 20 characters of a single chart. That prefix is `#A93:`, then `Kovacs0`, then `,Janos,M`, and it stops before the date, so it holds. The test with accented folder and file names compares the written file's size to `AafCharts("Kovacs", 3).size() - 2`. Both sides come from the same helper and the per-chart length did not change, so that comparison keeps its meaning. The add-button test only needs a file that exists. The abort and close tests only need enough charts, 2000, for a run to be in progress when the click or close arrives.

Besides the run-logic and file-run test files, anything else that rolls its own chart text should probably switch to the shared helper too. Searching for `#A93:` across the test tree will show whether any copies remain.

No new test is needed, because this is a test-only refactor. The existing assertions already pin down what matters. The first 20 characters written by a run match the start of the first chart generated, the chart count survives a full run, and the converted file comes out exactly two bytes shorter than the input. After the move, all three suites should pass unchanged. If one fails, the shared defaults differ from the old literal.